Rebuilding a wave's tables in the background costs too much memory. Each wave that may be mid-rebuild needs a spare copy of the whole interpolation table, 32 values per level sample across every level. The slicing is also awkward: callers pass a budget in level samples and get back the work spent, and slices cut across level boundaries. I want the spare to cover much less. A rebuild should run in a small fixed number of slices of roughly equal work, with no budget to manage. The LFO must still switch from the complete old tables to the complete new ones at once, never playing a mix.

Today `updateStep (budget)` builds the curve in one call and moves to `Stage::derived`. Later calls build the level tables and then interpolate up to `budget` level samples per call into `target`, which is `*spare` or the played table. `nextSample` tracks progress through all levels laid end to end. When the last sample is done, `publish` trades `target` for `tables->played`. The spare therefore has to be a full `InterpolationTable`, and `WaveCubic::interpolate` has to split an arbitrary sample range across levels.

The level sizes halve from 8192, so level 0 holds about as many samples as levels 1 through 11 together. That gives a natural split into three slices of about equal work. The first slice is the curve. The second builds the level tables and interpolates levels 1 to 11 into a spare. The third interpolates level 0 and trades. Only the upper part then needs a spare, and level 0 can be written in place into storage the tables own. That is sound only because `interpolateTopLevel` and `publish` run in the same `updateStep` call on the LFO's thread, or on the idle tick's thread under the callback lock. The LFO cannot read between them, so at its next call it sees new level 0 and new upper levels together. I prefer this to keeping the budget with a smaller spare, because the budget and its returned work count mainly existed to cut arbitrary ranges. So `updateStep` becomes void, the stages become `idle`, `levels` and `topLevel`, and `nextSample` and `target` go away. `finishRebuild` just loops `updateStep()` while `isRebuilding()` holds.

Edge cases. A wave without points still plays nothing and keeps its old tables. In the levels slice it writes nothing and publishes directly. A wave that does not interpolate builds its level tables and publishes in that same slice. `publish` swaps only when there is a spare, the wave interpolates, and it has points, so a spare is never traded in unfilled. Without a spare, the upper levels are written into the played storage, as the whole table was before.

Other code must follow. `WaveTables` needs a fixed top-level array and a pointer to the upper storage, plus an accessor per level and offset helpers. The virtual hooks become `interpolates`, `interpolateUpperLevels` and `interpolateTopLevel`, and `WaveCubic` is rewritten to interpolate one whole level at a time. Whatever allocates the spare must allocate the smaller upper size. Anything that passed a budget, used the returned work, or called `interpolation()` probably needs updating, and I still need to check those call sites.

A test should pin down several things. After the wave becomes dirty, a rebuild takes exactly three `updateStep` calls, and `isMidRebuild` holds between the first and the publication. Between slices the LFO reads only the old values at every level, and after the third call only the new ones. `finishRebuild` gives the same samples as stepping through by hand. The point-less and non-interpolating cases keep or publish tables as described, and the spare pointer swaps as expected.